Programs that build many small blocks, or a few very large ones, use far more memory than the data they hold. Every block carries a new-line flag byte per cell even when no cell starts a line. Growth also leaves a lot of spare room, and `split` in particular leaves unused cells in every row it makes. The series core is moving to flags that are only made when first needed. The block and string operations here must keep working for series that have no flags, and `split` should make rows with no wasted cells. This matters for memory-heavy scripts such as CSV-style row splitting.

The series core no longer allocates `newline_flags` when a cell series is made: the pointer stays null until a flag is actually set, through `series_newline_flags`. The code in this file still assumes the array always exists. `resize_range` moves and clears `s->newline_flags` unconditionally. `cell_material` hands out `src->newline_flags + from` whenever `keep_flags` is asked for. `fill_cells` copies a run's flags straight into the target's array. With flags made lazily, each of these would read or write through a null pointer.

I want to keep the lazy property, not defeat it. In `resize_range` the shifts and the zeroing are simply skipped when there are no flags, since a missing array means every flag is clear. In `cell_material` I fold the check into `keep_flags` itself, so a source without flags gives a null flags pointer. That should also cover the same-series branch further down, though that branch still needs a look to confirm it only touches flags when `keep_flags` holds. In `fill_cells` the easy fix would be to always call `series_newline_flags` on the target. That would allocate flags for every copy, though, so I only do it when the target already has flags or the run actually contains a set byte, which `memchr` for 1 detects. If the target has flags and the run is all zeros, I still copy, so stale set flags in that range are overwritten.

For `split`, appending piece by piece under the new half-again growth leaves spare capacity in each row. Instead I count the delimiter bytes first, make the block with `value_block_n` for exactly that count plus one, and cap the size at `SERIES_MAX`. Tests should cover several things: inserting into, removing from and copying between blocks with and without flags; that copying a flagless run leaves the target's `newline_flags` null; and that a split row's capacity equals its piece count, including when the string is empty or ends in a delimiter.